On Wayland, when the machine is loaded, maximizing or full-screening the window can end the program. The compositor drops the connection after a frame is committed with the wrong size. Size requests must be obeyed without ending the program even when the machine is busy.

holdLayoutSize resizes the window to the layout's size and attaches a LayoutSizeKeeper. It does this unless an earlier branch fixes the size and returns. On Wayland, Qt treats a window as hidden once a frame callback is 100 ms late, and on a loaded machine callbacks often are that late. A hidden window does not tell the compositor about a new size. So a maximize configured during that time is acknowledged and the window is resized, but the compositor keeps the old geometry. The first frame after the late callback is then committed with the mismatched size, and the compositor ends the connection. I could try to work around this inside the keeper by resending the size. The simpler cure is to remove the cause: setting QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 0 removes the limit, so the window stays shown and every size is sent before the acknowledgement.

Qt reads this variable when the platform window is created. It therefore has to be set before either window is shown, and holdLayoutSize runs early enough for that. I place the call only on the path that resizes, so the path that fixes the size and returns early does not set it. I still need to check that this ordering holds for the tyre window. A test should repeat the maximize and full-screen requests several times while other processes keep every core busy. It should then check that the program survives and that the layout is kept.